Several test sources no longer match the project's clang-format style. The data-driven rows in the leave-enquiry tests, the column-title checks and the menu-command rows are laid out by hand, so running the formatter rewrites them and a format check flags the files. Every later edit then carries unrelated whitespace churn. I want these test files to read exactly as the formatter would leave them, with no change to any test name, data value or expectation, so that the format check passes and future diffs show only real changes.

Today the data functions in this test class build their rows with long `<<` chains that were wrapped by hand. For example, the `summarySearch` rows put the code, the department, the typed text and the messages list on one line, and then wrap the last list to a continuation line aligned under the first `<<`. The formatter lays these out differently. It breaks between two adjacent string literals in a stream chain, so "P01" and "ASSEMBLY" end up on separate lines. It also fills the remaining operands up to the column limit, which appears to be about 120 characters. Where a row's name is long, it moves the whole value chain to an indented line below `QTest::newRow(...)` instead of aligning it after the name.

The cause is purely layout: nothing here is wrong in behaviour. The same pattern shows up in sibling test files. Those have `using` declarations out of the formatter's order, hand-aligned control lists like `kControls`, three-space gaps before trailing comments, and over-long `for` and `QCOMPARE` lines. So this is one sweep to bring the tests into line with the formatter, not a local tidy-up.

I could put clang-format off/on markers around the data tables, or change the configuration so it stops splitting adjacent string literals. Both would keep the hand layout, which arguably reads better for tables. But markers would litter many test files, and a config change would reflow the rest of the project. The production code already follows the formatter as configured. The cheapest consistent choice is to accept the formatter's output exactly, even where it splits "<ALL>" and "<ALL>" onto separate lines. Hand-formatting into a "nicer" shape is pointless, because the next format run would undo it.

The main risk is changing a value while moving text around, and some of these values are whitespace-sensitive. " E005 " and "  E002 " exist to test trimming, so their inner blanks must survive exactly. "O'NEIL" tests the apostrophe. "No data found." and "No data can be found" are compared as message texts. The expected column titles for `rowTexts(3)` must keep their order and spelling when the `QStringList` is pulled up onto the `QCOMPARE` line and re-wrapped. Each `newRow` must also keep its operands in column order (code, group, typed, messages, empnos), and the `byYearSearch` rows must keep typed, messages, empnos, periods. The row names themselves must not change, since they identify data rows in test output.

Beyond this class, the same treatment goes to the other test files the formatter touches. That means the materials tests (the `using sfsettings::` order, the `kControls` initializer, the `idRule_data` and `newChecks_data` rows, the comment spacing), the man-hour group tests (the titles list and the `newChecks`/`deleteChecksUse` rows), and the hardware enquiry tests (the `keys` helper and the combo-item comparisons). Other sources may need a look too if the formatter reports them, but I will leave production code alone unless it does.

For verification, the behaviour that matters is unchanged. Every data-driven test should produce the same set of rows, under the same names, with the same results as before. The format check over these files should then report nothing to change, and rerunning the formatter on them should leave them byte-for-byte identical. I will also read the reflowed literal lists against the old ones before trusting the run, especially the whitespace-padded inputs.